Every decoded audio block is first turned into interleaved 16-bit samples on the input stream, and only then resampled for the output. So audio is converted twice, and encoders that do not take interleaved s16 cannot be fed properly. The channel count is also requested on the input stream, which one output sets for everyone reading it. Decoded audio should reach each encoder in one conversion, straight to that encoder's sample format, rate and channel layout, with each output stream independent. Video scaling should live in the same kind of per-output converter.

Today the input stream state owns a `SampleConverter` that turns decoded audio into interleaved s16, with `RequestedChannels` set by an audio encoder. The output stream then has its own `SwrContextPtr Resampler` for rate changes, and an `AVFifo` counted in bytes of s16 samples. In the audio path, `kBytesPerSample` is 2 and `SampleFrameBytes` multiplies it by the channel count. The encoder's sample format is never part of this: everything assumes two-byte interleaved samples. An input read by two outputs with different channel needs also has only one `RequestedChannels`.

I move conversion onto the output stream. A `media::SampleConverter Converter` goes from the decoded frame's shape to the encoder's shape (format, rate, layout) in one step, and an `AudioFifoPtr` holds samples in the encoder's format, so planar formats work and sizes are sample counts, not bytes. I drop the input-side converter and `RequestedChannels`, and `EncodeAudio` takes the decoded `AVFrame` itself. I keep the converter per output rather than just changing the input converter's target format, because a shared input converter cannot serve outputs that differ. I also need a way to pick a format the encoder lists in `sample_fmts`. `AudioResample` now means the converter resamples whatever the samples look like: when the rates differ, or when "async" is above 1. The scaler becomes a `media::PictureConverter` with the same job.

Edge cases: sample-based encoders (`frame_size <= 1`) get the converted planes directly, and zero-sample output is skipped. A resampler can hold samples back, so the remainder step probably has to run even for sample-based encoders to flush it. `kAudioFifoBytes` turns into an int, and its use still needs a look. Tests should feed s16 interleaved frames, check FIFO sample counts, and check that the decoded output keeps each channel's level through the conversion.